When the backend fails to set a read mark, the user gets a toast about a failure they never triggered and cannot act on. Failed read marks should stay quiet, since the next read mark retries anyway. Every action error should still be logged so failures can be diagnosed.

Right now `ChatListController::handleActionError` pulls the `message` and `action` fields from the event. It then shows a toast with the message, or falls back to something based on the action when the message is empty. It writes nothing to the log. For the "read" action this is wrong: read marks are sent in the background, and the next one probably covers a failed one. So a toast for it only confuses the user.

I'll first log every action error through `m_host.appendLog`. The log line includes the action, `chat_id`, `code` and message, so even silenced errors leave a trace. Then I return early when the action is "read", and the toast logic for other actions stays as it is. I filter on the action name rather than the error code because the decision depends on what the user did, not on why it failed. Tests should check that a "read" error logs but shows no toast, and that other actions still show a toast.